Kalshi's fill poll has its own inline logic for closing out a read-back of fills made while no engine ran. Other venues that also read newest first probably need the same decision and warning. That rule should live in one shared place so venues cannot drift apart.

Today, after `venue::end_walk` reports whether the walk was whole, `poll_body` decides what happens to the read-back window. If the walk is whole, it calls `watermark_.read_back_done(walk.window)`. If the walk stopped because of the page cap and the window is known, it logs a warning with `missing_from` and `read_down_to`, then also marks the read-back done. It does that because newest-first paging never reaches the pages past the cap. In any other broken case, the window stays open so a later poll retries. This rule depends on newest-first ordering, not on anything specific to Kalshi, so I am moving it into the `venue` namespace next to `end_walk`.

The shared helper will take the watermark, the window, `whole`, `capped`, `walk.oldest`, a venue label and the log target. This keeps the message text and field names parameterised by venue. I need to check how the watermark type is declared so the helper can take it by reference. `walk_broken_` stays in the client. Tests should pin three cases: a whole walk marks done, a capped walk with a known window warns and marks done, and an uncapped broken walk or an unknown window leaves the read-back pending.